When the TWAIN data source is enabled and a camera is plugged in but cannot be opened, for example because another program is using it, the user only sees the generic "Please attach an Welk camera!" message. That message is misleading, since the camera is attached. The application asking through TWAIN gets a bare failure with no explanation. The message box should also give the camera's own reason, and the status text reported through DAT_STATUSUTF8 should carry that same reason. The reason should belong to that failure only, and the next operation's outcome should replace it.

Today, enabling without a usable camera puts up the plain "Welk: Please attach an Welk camera!" box, fails the enable, and stays in state 4. I need the data source to ask the camera why it did not open. The scripted camera gets a whyMissing field and a WhyNotOpen override for that. Whatever non-empty reason it returns should go after the standard message, separated by a blank line. An empty reason should probably leave the message as it is, which keeps the existing without-camera test valid.

The status side needs care. DAT_STATUS has to report TWCC_OPERATIONERROR for the refused enable. DAT_STATUSUTF8 is asked with a condition code, so it should return the camera's reason only when that code matches the stored failure. For any other code it falls back to a generic text, "condition code N". I'd rather keep the reason as part of the last-result state than as a separate sticky string, so any later triplet clears it together with the condition code. A successful DAT_IDENTITY MSG_GET is one such triplet, and after it, asking about code 5 gives only the generic text.

The UTF8 string should probably be allocated so the caller can release it with std::free, since the test frees it. Size should count the terminating null. The test should check several things. The box text is the standard message plus the reason. DAT_STATUS gives TWCC_OPERATIONERROR. STATUSUTF8 gives the reason for that code and "condition code 6" for TWCC_BADCAP. After the identity call, code 5 gives only the generic text. The status calls themselves must not wipe the stored failure, or the later checks would see nothing. The test needs cstdlib for std::free.